The team composition table ("Склад команд") reads badly in a narrow report pane. Qt shares out the column widths on its own. The player column then ends up narrower than a name, so names break between any two letters. Long one-word titles like "Заблоковано" leave single letters on their own lines, and WN8 badges split after the thousands comma. Player and clan take two columns, and long replay names are never shortened. The table should stay readable when narrow. Names should stay whole, be shortened with the full text still available, and sit with their clan. Titles should break only at sensible points, and figures should keep one number style.

Right now the composition table has ten columns, each built from a plain title and an alignment. rowHtml fills every cell with textCell. Numbers pass through groupedNumber, except kills, which use QString::number(qRound64(...)). The vehicle uses vehicleWithTier, and the clan gets a column of its own. None of the columns asks for a width, so Qt's rich text splits the width however it likes. In a narrow pane that shrinks the player column below the width of a name and breaks the name mid-word. The titles have no marked break points, so a long one like "Заблоковано" can be cut almost anywhere.

The shared table code now offers the pieces I need, so I'll use them and skip local fixes in this file. Column gains a widthPercent. I give the player column 24 and the vehicle column 15, which is roughly enough to hold a name of the cut length in one piece. The other columns stay at 0, and Qt shares their width out. One-word titles get soft hyphens at sensible points: Шко·да, Допо·мога, Зни·щено, Забло·ковано, Ви·жив. The header code removes those hyphens when the medium's look doesn't want them, so the command-line HTML keeps clean titles. "Базовий досвід" and "WN8" are left as they are, since the first already breaks at its space and the second is short.

I merge player and clan into one column through playerCell(row.player, row.clan, medium). It renders "Tanker [CLAN]" with a normal space between them, so the clan can drop below the name when the pane is narrow. When the clan is empty it shows only the name. vehicleCell cuts the vehicle name to the medium's limit but always keeps the tier. Both wrap a cut text in a span whose title holds the full, escaped text. That makes the table one column shorter, so the columns list and the cells list both drop to nine, and they must stay in the same order. Every figure goes through numberCell, so kills come out in the same grouped, rounded style as the others. I don't need a separate path for them any more.

The WN8 badge is a styled cell, and Qt will break it after its comma when the column gets narrow. So wn8Cell moves to numberCell and adds " white-space:nowrap;" after the band badge style. The missing-rating case still returns textCell(noRating) without changes. survivedMark and destroyedMark keep their textCell too.

For the tests, the header assertion has to pin down the nine titles with their soft hyphens and the width attributes on the player and vehicle headers. It should also allow for the medium's header row style. Tests that count rows by "<tr>" will no longer match a header row that carries the medium's style, so they should count data rows through "<tr><td>" like the enemy table test already does. I want cases for a player with a clan and one without, a name long enough to be cut so that it carries the tooltip and is still escaped, kills rounded and grouped, and the WN8 badge carrying nowrap.